The configuration check and the draw each read a candidate's ticket count with their own copy of the same digit-parsing loop. If one copy changes, the check could pass a value the draw rejects, or the reverse. There should be one shared reading of what counts as valid tickets, with tests covering it.

Today the rules check in CheckRules uses a local Tickets helper in an anonymous namespace. It requires IsAllDigits, then builds the value digit by digit and fails when n > (INT64_MAX - d) / 10. IndexRules repeats the same loop inline with its own `whole` flag. The two agree now only because they were written alike. I will move the parsing into one ParseTickets function declared next to ParseRules and RulesHash, and call it from both places. Keeping two copies and hoping they stay in sync is exactly the problem I want to remove.

The shared version accumulates into a local and writes `n` only on success, so every failure leaves `n` at 0. The old helper could leave a partial value behind. The error text in CheckRules still chooses between "too large" and "not an integer" through IsAllDigits, so that stays the same. Tests should cover "0", the leading-zero case "007", and exactly 9223372036854775807 being accepted. They should reject 9223372036854775808, an empty string, a sign, a decimal, a space and "1e3", and each rejection should leave `n` at 0.